The reservation tests name their helper type `Session`, the same as the simulated device session type used elsewhere in the suite. That reads ambiguously and risks name clashes if test sources end up sharing scope. The helper needs a distinct, descriptive name, with test behaviour unchanged.

The helper struct holds a session's cleanup set and its reservation, as the device builds them. Its constructor takes the `ResourceReservationManager` and sets up `cleanup(80, status)` and `reservation(0xBFFA431A, &manager, status)`. The `Reservations` fixture owns two of them, `a` and `b`, that share one manager. Calling this struct `Session` suggests a whole session, when it is really a bundle of session parts. It also shares a short name with `kal::sim::Session`. The anonymous namespace only protects within a translation unit, so if sources are ever combined, the generic name could collide. I'm also giving the board routing test's `Calc` a more specific name and moving its duplicated status codes into a shared header, so this fits that cleanup.

Renaming is simpler than wrapping the struct in a nested namespace or qualifying every use. It keeps the fixture readable. Only the struct name, its constructor and the fixture's two members need to change. The constructor arguments, `reserve`, and the error constants stay as they are. I still need to search the file for any other mention of `Session` that refers to this struct. No new test is needed. The existing reservation tests should compile and pass exactly as before, which confirms that nothing beyond the name changed.